Chapter pictures stored in an index's image blocks (CHI) come back decoded at whatever size they were stored, with no height bound. They should be decoded the way a page's thumbnail is, at most thumbnail height, so chapter thumbnails match page thumbnails and a large stored picture cannot cost a full-size decode.

Today mGetImageFromTag and mDecodeImageBlock only promise "the picture decoded", with no height bound. A chapter thumbnail taken from the index can therefore be any size, unlike the thumbnail made for page 0. Page thumbnails are already reduced in the decoder and stretched to kThumbnailHeight. I want the index path to use that same decode rather than write a second decode-then-stretch here. So I am moving the page's decoding into a static function that takes a stream, plus a flag for whether to enlarge. The index calls it with enlarging off, so a picture no higher than kThumbnailHeight keeps its size. I only need to update the two comments in this header to say that.

Edge cases: a stored picture taller than kThumbnailHeight comes back at that height, with its width truncated and clamped to between 1 and kMaxThumbnailWidth. A small one stays as it is, and undecodable bytes still give null. Callers elsewhere change too. The chapter decodes the index's CHI only once, and the book index hands chapter thumbnails over by chapter number. Tests should check a tall CHI, a short CHI and a corrupt block.